When startup rebuilds an index that was left unfinished, the repair message says the program stopped before writing everything. That blames a crash, but a change that never fully reached the disk leaves the same result. The wording should state that cause instead, so users aren't misled about what went wrong.

The program-start test `ARebuildOfAnUnfinishedIndexShowsItsProgressThenSaysIt` pins the repair box text for DBFILES.DBF. The expected line currently reads "son index était resté inachevé, le programme s'étant arrêté avant d'avoir tout écrit : reconstruit". The repair-text code is being reworded across several messages. Other lines drop guesses like "(disque plein ?)", gain final full stops, and get an appended cause sentence when a disk call failed. The unfinished-index line is changing to "une modification n'ayant pas été entièrement écrite sur le disque". That covers both a cut and a write the disk never completed, which is more honest than assuming the program stopped.

I'm updating the expected substring to match. I'm keeping it a contains check because the box caption and the other lines don't change here. In this scenario no disk call failed, so the line should probably end at "reconstruit" with no cause appended. I still need to confirm the localized string for this kind produces exactly that text.